When a device gives no usable answer, the home system receives no clear signal for it. It should be told plainly that the device at that address is offline, so dashboards and automations can react to a dead device instead of seeing silence or an empty entry.

At the start of ReadOneDevice, whenever run.publisher is set, the code emplaces an empty outcome.mqtt before anything has been read. If the read then throws a ValdError, or nothing worth keeping comes back, that default-constructed value is still there. The caller probably can't tell "published and fine" apart from "nothing published". The real need is an explicit offline notice when the readout yields nothing that can be kept.

I'll drop the early emplace. After the try/catch, when a publisher exists and kept.mqtt is empty, I'll set outcome.mqtt from a new PublishNoAnswer(*run.publisher, entry.folder). Doing it there covers both the exception path and a quiet failure in one place. Emitting offline inside the catch block would miss the quiet case. The path where data is kept probably fills outcome.mqtt elsewhere, and I still need to check that it still does once the early emplace is gone. A test should cover three cases: a device that throws gets the offline publish under its folder, a successful device doesn't, and with no publisher nothing is attempted.